The solar geometry is not trustworthy away from the northern midday case. South of the equator, plane azimuths are not reliably counted from the equator, with +90° facing west. In hours where the sun rises or sets, or where a plane turns away from the sun partway through, the beam factor and the hourly shares can come out wrong, even negative. Measured beam at a low sun can be multiplied far beyond what the sun can deliver to the plane. I want these cases correct and pinned by tests, because southern sites and east/west planes give implausible yields today.

Going by the header, `berechne_costheta` takes the plane azimuth gamma with "0 facing the equator". It says nothing about what that means south of the equator or which sign is west. `Neigungseinfluss` forms the beam factor as the integrated incidence cosine over the integrated zenith cosine across the sunlit part of the hour. It is clamped to 1 / sin 5°. Nothing says the incidence cosine is taken only where it is positive. So in an hour where a south-east wall turns away from the sun, the negative part probably cancels the lit part. Also, a factor of up to 11.5 can be applied to measured beam with no physical ceiling.

I want one convention at every latitude: azimuth counted from the equator, so 0 faces north in the southern hemisphere and south at the equator itself; +90° west and -90° east in both hemispheres; hour angle negative before noon. I could make users enter 180° for a northern-facing plane south of the equator. But then the same roof would need different inputs in the two hemispheres, so the sign handling belongs inside the cosine. The cleanest check is symmetry: with declination and latitude both negated, the cosine must match the northern value for every hour angle, tilt and azimuth. That symmetry keeps east and west in place. I'll add one hand-worked case: at 35° S in mid-June, the noon sun stands 35 + 23.31° from the zenith to the north, so a 30° plane facing north sees it at 28.31°. I'll also check an afternoon sun on a west wall against an east wall at ±35°.

For the beam factor, I'll check the hour against a fine midpoint sum of 200000 steps. Steps beyond the sunset angle are skipped, and the incidence cosine is clipped at zero. The cases are:
- a sunrise hour on an east wall in June;
- a December noon on a south wall;
- a March afternoon on a south-east wall turning away;
- a June north wall at 35° S.
The expected factor is the sum ratio, capped at 1 / sin 5°. Going back to the point-cosine ratio at the hour centre is not an option; the header already says it fails in sunrise and sunset hours.

For the runaway factor I won't lower the 1 / sin 5° clamp. That would cut correct values in hours where the geometry is fine. Instead, the beam on the plane should be bounded by the extraterrestrial beam on the plane averaged over the whole interval. That average is the solar constant times the eccentricity of the mid-month day, times the mean clipped cosine, with dark parts counting as zero. It has to match 1367 times the eccentricity times the sum divided by n, and never exceed that irradiance itself. In the east-wall sunrise hour the factor exceeds 5:
- a beam of 0.3 kWh/m² has to be cut to that bound divided by 1000;
- a tiny beam of 0.001 kWh/m² keeps the plain factor times the beam;
- a horizontal plane has no bound and keeps its 0.3 exactly.

Hourly shares of a day need a guard too. Where sunrise or sunset falls in the first or last half of an hour, neither the global nor the diffuse share may go negative. The existing loop over months and latitudes that checks the shares sum to one can assert this per hour.

Other things follow. The irradiation routines have to apply the capped beam. Expected yearly sums in their tests will probably shift slightly and need a look. The diffuse correlation probably has to swap seasons south of the equator. The header comments on the azimuth and on the beam factor's positive part also need updating.